The wizard is the only place where clicking a payload value adds a {{path}} token to a notification template. That logic is written with Qt strings, so nothing outside the UI can reuse it or test it. The rule should sit with the other template code as plain strings. Its behaviour should stay the same: a blank or placeholder template is replaced, and any other template gets the token appended after a space.

Right now WizardText::combine builds the token itself. It trims spaces and tabs with a private helper. If the result is empty, or equals the listener-name token, "{{raw_body}}", or one of the starting templates, it returns just the token. Otherwise it appends the token, inserting one space unless the text already ends with a space. I'm moving this rule into the Template namespace as combine(existing, path, placeholders) on std::string_view. The placeholder set becomes a span passed in by the caller, so the evaluation code doesn't need to know the wizard's starting templates. Trimming goes through UnicodeText::trimSpacesAndTabs, which replaces the duplicated Qt helper. I need std::ranges::find from <algorithm>.

WizardText::combine becomes a thin adapter. It passes NotificationContent::defaultTitle and defaultBody, which replace the hard-coded literals, plus the starting title and body. I should confirm those defaults match the old strings. Only spaces and tabs count as blank, so "Deploy\n" keeps its line break and gets " {{body.action}}" appended. Tests should pin down a padded placeholder, a blank template, plain text, text with a trailing space, and that line-break case.